Three problems in the data-structure support code need fixing. First, destroying a list or map that owns a chain of nested lists or maps thousands deep crashes, because the stack runs out. Second, a list element holding a string with no text, for example one read back from a text, is not found by ds_list_find_index(""), and is not even equal to itself. Third, switching grid accessors between checked and unchecked changes only ds_grid_set and ds_grid_get; the direct-call forms and the grid minimum and maximum keep the old setting. All three should behave consistently.

Today DsValue_DestroyNested checks the id, the stamp and DsClearGuard. It then nulls the pool slot and deletes the map or list on the spot. That destructor clears its contents, and clearing probably calls DsValue_DestroyNested again for every marked value, so the C++ call depth grows with the length of the ownership chain. A script that builds a list inside a list inside a list, thousands deep, then destroys the top one, overflows the stack. Nulling the slot first already protects against cycles, but nothing limits the depth.

I want to keep the destructors and Clear as they are and change only the point where the delete happens. A private helper, DeleteNested, keeps a file-level flag saying a nested destruction is under way. While the flag is set, inner calls push the container onto a vector and return at once. The outermost call deletes its own container and then drains the vector until it is empty, so depth stays constant. Deleting a pending entry can push more entries; the while loop re-checks emptiness and handles that. I considered giving Clear its own worklist instead, but that would spread the logic across both containers and the map code. One choke point is simpler. Each vector entry holds a map and a list pointer with one left null, since delete of null does nothing. The pool slot is still nulled before deferral, so a deferred container can no longer be reached by id. That keeps the existing promise that a mark met again inside finds nothing. Everything is deleted before the outermost call returns, and the header comment should say so. This assumes one thread, which seems to match how the pools are used, though that is worth a look.

Next, CompareValues for two strings currently returns 1 when either side has no pRefString. That makes such a value unequal to everything, including itself, while a record whose m_pString is null is already treated as "". I will fold the missing record into the same case, so no record, no text and empty text all compare as "". Map keys probably hash these alike already, so lists and maps will then agree. The comment in the header changes to match.

Finally, DsGrid_SelectAccessors only swaps the ds_grid_set and ds_grid_get built-ins. The direct-call forms and grid min and max read g_ChecksEnabled, which is probably declared in DS_Grid.h, so I include that header and set the flag from the checked argument in the same place. One call then switches all of them together.

The other changes fit alongside this work. Map copy now takes values without marks, so two maps no longer own one nested container and clearing the copy no longer destroys it twice. The real list implementation arrives as well. Neither needs anything more here, but the copy test already covers the double-destroy case.

Tests should pin down four things. A chain of nested lists, and one of maps, a few thousand deep, is destroyed without a crash, and every pool slot in the chain is empty afterwards. ds_list_find_index("") finds an element whose string has no record, and such a value compares equal to itself. After selecting unchecked and then checked accessors, the flag follows each choice. Existing behaviour also has to hold: a stale stamp still destroys nothing, and a container under DsClearGuard is still skipped.